Several test files each carry their own copy of a small "run this and give me the SVError it threw" helper. The copies differ slightly: some return the error, some return only its code, some report a missing throw differently. The confirmation tests also do extra optional-unwrapping and byte-appending ceremony that hides what is being checked. I want the confirmation tests to use the shared test-support way of capturing a thrown error or its code, and I want their setup simplified. Behaviour under test must not change. This keeps failure reporting consistent across suites and makes the tests easier to read.

The confirmation test file defines a local template, errorOf, in its anonymous namespace. It runs a callable, catches an SVError and returns it. If nothing is thrown, it calls ADD_FAILURE and returns SVError::internalError(). Call sites then take .code() or keep the whole error to inspect its message. Other suites have their own versions. One returns only the code. Another catches SVDecodingError. A secure-enclave suite has failureOf, which also checks the code. These are moving to a shared support header, support/Thrown.h, which offers thrownError, thrownCode and a typed thrownAs. So this file should include that header, bring thrownCode and thrownError into scope next to the existing using-declarations, and drop its own errorOf.

The call sites split into two cases. Where only the code matters (handleInvalid for a missing kHMAC, internalError for bad time steps), thrownCode is the clearer choice. Where the message also matters, I keep the full error with thrownError. That covers the missing key pair, whose message must contain "-25300", and the public key that cannot sign, whose message must be exactly "Could not sign the data". I could keep a thin local wrapper around the shared helpers, as the secure-enclave suite does with failureOf. But this file has no extra check to add, so a wrapper would only be indirection.

One concern with the internalError fallback in the old helper: for the time-step test it hid a missing throw behind a code that matched the expected value. The only signal was the ADD_FAILURE. I should probably check how thrownCode reports "nothing thrown" so that a silent pass cannot happen. The time-step loop also streams `<< step` into its assertions. With one-line expectations I am dropping that. That costs some diagnostics when one of 0.0, -180.0 or NaN fails, but the loop has only three values. If this turns out to hurt, SCOPED_TRACE would be the better way to bring the context back.

In the offline confirmation test, the transaction value is built by taking bytesOf("Pay 10 EUR") and pushing 0xDE and 0xAD onto it. Passing a single literal with \xDE\xAD escapes to bytesOf gives the same bytes if bytesOf takes the string's bytes as they are, which I should confirm. The escapes are followed by a quote, so hex parsing stops where it should.

The signature is handled as an optional: an ASSERT_TRUE on has_value, then two dereferences. Using value_or(Bytes{}) turns a bad hex string into an empty signature. The first verify then fails as a normal expectation failure, without an early return. That is acceptable because an empty signature can never verify. It also matches how keyFromSpki in the other suite now treats bytesFromHex.

For behaviour, the tests should still pin down the same contracts. The confirmation code is the HMAC of the server block and the short code is folded to six digits. The signature verifies over the block and fails on a one-bit flip. handleInvalid comes before any key lookup. secureEnclaveError carries the keychain's -25300 text when there is kHMAC but no pair. Signing with a public key fails with the fixed message. Non-positive and NaN time steps raise internalError for both SVConfirmation and SVDeclination. None of the production code changes, so the test must still build and pass against the shared header.